The test helpers can drive the dialogs through scripted responses, but they cannot run the scripted driver itself as a separate process and check what it reports. Tests need a way to launch the driver with arguments and inspect its exit code, its JSON output lines and its standard error.

Today this helper file only provides ScriptedDialogs, which records each call such as error into a log string list. Nothing starts the driver whose path is compiled in as SORULIK_SCRIPT. I want a runDriver function that takes an argument list, starts that program with QProcess, waits for it and returns a ScriptRun carrying the exit code, the parsed output and the stderr text. A hung driver must not stall the suite, so I wait at most 120000 ms, kill the process on timeout and report "driver did not finish". A crash should not pass as a real exit code, so anything other than a normal exit is recorded as -1.

The output is treated as one JSON object per line. Blank lines are skipped. A line that does not parse probably becomes an empty object rather than failing the run. To keep assertions short, linesWith filters the lines down to those that contain a given key. The header has to declare the struct and the function. The build also has to define SORULIK_SCRIPT, and that still needs a check. Tests should cover the exit code, the key filtering and the timeout message.